The headers, sources and tests in this namespace are formatted by hand and do not match what the project's automatic formatter produces. Running it creates unrelated whitespace noise in later changes. The code should be brought to the formatter's style, with no change in behaviour.

Today the code follows a hand-made layout. Trailing comments on the `GraphTarget` members and on the test tables are padded with spaces so they line up in a column. `TimeUnit` is declared on a single line. Each `case` in `unitSeconds` keeps its `return` or `break` on the same line. The anonymous namespace closes without a label, and some test calls and signatures run past the line limit. None of this is wrong, but it is not what the formatter emits, so any edit that runs the formatter also rewrites nearby untouched lines.

I would rather apply the formatter's output everywhere at once than adjust lines by hand, because only the tool's result stays stable. This means accepting its choices even where they look odd, such as the packed row in the `NiceDivisor` case table. The meaning must not change. `TimeUnit` keeps its explicit values 0 to 3, the switch keeps its fall-through to 1, and every test case keeps the same numbers. The existing tests should pass without edits to their expectations.